The noun tables leave gaps. "путь" has no instrumental singular: its expected paradigm shows a dash where "путем" belongs. Class 29 nouns with a fleeting vowel, like ружьё or копьё, need the genitive plural to come out as "ружей" and "копий", with no extra ending on a stem that already ends in "ей"/"ий". Full, correct paradigms are needed for users and tests.

In kNounRows the "путь" entry (type 8, accent b, stem "пут") lists "-" for the instrumental singular. Its comment says that form is no ending of the table, so the generator probably emits nothing for that cell. I want the row to expect "путем" as a real form. The generator then has to produce it, probably as a special case for this one masculine of type 8, and the comment loses its claim that the form is missing. The row writes "путем" without ё, which fits the other forms in these strings. I still need to check that the generator's output matches that spelling.

For class 29 I am adding kNounCells checks. Their stem fields suggest that with the "*" mark the fleeting-vowel stem already carries its final "ей"/"ий". The genitive plural, case index 1 and number index 1, must then take an empty ending: "ружей" for accent b, inanimate. The animate accusative plural, case index 3 on "копий", must follow the genitive and also be empty. A third check pins down the normal path: without "*", stem "пол" with accent a still takes "ей" in the genitive plural, so the fix does not remove the ending for every class 29 noun. The generator's class 29 logic needs a look, since it probably appends "ей" without regard to the mark today.